The layout dump and the PNG render of a page leave out form controls. An edit box or a check box gets no picture at all: its text field, frame and checked mark are missing, so these tools cannot show or check where a control sits on its line. Both outputs should draw form controls in place inside their lines, the way a printed page does.

Today the line painter draws a control segment only when printing, that is when either context_.printing or context_.document.printing is set. On screen every control draws itself in its own window. The dump tool and the PNG renderer have no windows and are not printing, so nothing appears where a control belongs. It is probably worse than that: the dump reads HTML without any form hooks, so the controls may not be built at all. I could make these tools pretend to print, but printing carries page state and other behaviour I don't want to trigger. A separate flag on PaintContext meaning "draw controls yourselves" is cleaner, and the painter checks it next to the printing test. The dump also has to build its forms with a FormBuilder installed through HtmlReaderHooks. The form list must outlive the document's sections that point at its controls, so it is declared before the document in LaidOutDocument, which means it is destroyed after it.

The test should dump a form holding a text input with the value "abc" followed by a checked checkbox. It should find exactly two frame records. The first frame should start at the left margin, 10. The "abc" text should sit strictly inside the edit's horizontal span. The checkbox frame should start at or after the edit's right edge, which shows the two controls share one line in order.